The test sources do not follow the project's formatting style. In this standalone-generation test file, the project include sits out of alphabetical order among the device and engine headers. The small predicate helpers are squeezed onto single lines. Several long range-for headers and case tables wrap by hand, and trailing comments line up with inconsistent padding. Other test files have the same drift. I want these files reformatted to the house style with no change in behaviour, so that later edits produce clean, reviewable diffs and the formatter can be run or enforced without creating noise.

Right now the test file opens with the sim fixture header, then a block of project includes. In that block platform/globals.h comes first, ahead of device/output_stage.h, device/standalone.h, device/storage.h and the engine headers. Every other include in the block is alphabetical, so this one is the outlier. A formatter that sorts includes within a block would move it to the end, after engine/parameters.h, and I'll do the same. Two of the other changed test files have the same misplaced globals include and the same fix. I'm treating the block as plain lexical sorting. Nothing in these headers probably depends on globals.h being pulled in first, but a build will confirm that.

The predicate helpers are IsWaveformInfo, IsRawData, IsControlRecord, IsStopCommand, IsRomStore, IsRomStatusQuery and IsStageQuery. Each is currently a one-line function with its body in braces on the same line. The style used elsewhere in these sources keeps short inline member functions like isOpen on one line but puts free-function bodies on their own lines with the opening brace on a new line. The socket test file is moving its free helpers such as report and with to that brace placement as well. So I'll expand each predicate to the multi-line form. The prefix bytes and sizes stay exactly as they are: 64 for the report-sized packets, 5 for the stop and ROM-store commands, 6 for the status query. The stage-query comparison against a zero-filled 64-byte vector also stays the same. Only whitespace changes.

The range-for over Case values in the amplitude test currently breaks inside the initializer list. I'll break after the colon instead, so the whole braced list of four cases fits on the continuation line. The ROM slot-status case table is a single line over the column limit. It gets wrapped after the opening brace with all four cases on one indented line.

The trailing comments need realigning. In the waveform-info table, the comment on the first row is padded differently from the one on the ECG row, and the two should line up. In the padding test, the packets member has an extra space before its comment. These are pure spacing fixes.

I'm deliberately not touching values, case order or comment text. That includes the 2.3 / 0.01 note, the 0x012C note and the 56-byte packet note. The change is meant to be mechanically reproducible by the formatter rather than hand-tuned. Some results look a little odd, like the drift table in the overlay test, where rows repack and comments end up far to the right. I'll accept those rather than fight the tool, because hand edits would just be undone on the next run. The real alternative is wrapping tables in formatter-off markers, but that would leave islands of unformatted code and defeat the goal.

No test should change meaning, so I won't add new tests. The check is that the suites build and produce the same pass and fail results as before. Re-running the formatter afterwards should produce no further changes, which shows the files have settled at the style's fixed point. I'll still read the wrapped case tables once to make sure no braces or commas moved between entries.